The item chooser's mode is an unscoped enum carried around as a plain int. Any integer can be passed as a mode, and the title lookup indexes a table by that number. An out-of-range value reads past the table, and a mismatch between the names and the table order goes unnoticed. I want the mode to be a real type that the compiler checks everywhere it is stored or passed, including in the tests.

Right now ItemChooser takes `int mode` and stores it as `int`. The enum is an unscoped `enum ChooserMode : int`, so its names leak into the surrounding scope and convert to int silently. The title comes from `TITLES[static_cast<size_t>(mode)]`, a four-entry array that only matches because of the enumerator order. `isEligible` uses a `default:` branch, so a new mode would quietly count as always eligible.

I'll make it an `enum class` and type the constructor parameter, the member and `listFor` as ChooserMode. I'll swap the array for a switch-based title function so each mode names its own text, and spell out every case in `isEligible` and `choose` without `default`, so the compiler can warn when a mode is missing. The asserts after the switches catch anything that falls through.

Both test files stored modes as `int` and used the bare names. `PlayerCommandsTest`'s chooser cases and its `PickUp` expectation now need `ChooserMode::` qualification and the enum type. `EXPECT_EQ` on the mode still compiles for a scoped enum. The existing title assertions should keep pinning each mode's text.